Three places each open a file and read its first few bytes by hand: the SMF header check in the player, the title reader for SMF playlists, and the byte-order-mark check before a text file is replaced. Each has its own retry loop and error handling. One shared, tested way to read a file's first bytes is wanted so they cannot drift apart.

Today `HasSmfHeader`, `ReadSmfTitle` and `LeadToKeep` each call `OpenRegularFile`, then loop on `::read` and retry on EINTR. They differ in small ways. `ReadSmfTitle` closes its descriptor by hand, while the other two use `FileDescriptor`. `LeadToKeep` goes through `ReadSome` and quietly stops at an error. `HasSmfHeader` catches `EncodingError`. I want one helper next to `ReadRegularFile`: `ReadFileHead(sjisPath, count, problem)`. It opens with `OpenRegularFile`, so FIFOs and devices are still refused. It reads until `count` bytes or end of file, returns fewer bytes when the file is shorter, and gives nullopt with `Unreadable` and errno set when a read fails. The problem argument is optional, following the `ProblemOut` pattern.

`ReadRegularFile` does not fit here. It is limit-based and fails when the file is larger than the limit, but these callers want the prefix. There are edge cases to pin down in tests. A file shorter than `count` should give its actual bytes, so a three-byte file is not "MThd". Refused opens and failed reads should both give nullopt. The callers need a look: `HasSmfHeader` no longer catches `EncodingError`, and `ReadSmfTitle`'s I/O message now depends on how `IsRefused` treats `Unreadable`.